The replay command has two faults. With a down payment, the JSON offer's `total_cost` does not match the credit's own cost. It should: goods of 3000 with 2000 down over 12 months should cost what a 1000 credit costs, 392.79, and the offer should stay grantable.

Also, error messages on standard error echo a script's words, file names and stray arguments byte for byte. Escape sequences, control characters and invalid UTF-8 therefore reach the terminal, where they can retitle or clear it. They should appear as visible `\xHH` escapes, the way the text view shows a box. Ordinary non-Latin characters should stay unchanged.

I start with the cost. The offer's total cost should be what the installments pay above the part they finance. A down payment is paid apart from the credit, so subtracting the whole value of the goods from the total is wrong as soon as a down payment exists. With goods at 3000 and 2000 down, the credit is 1000, the same as the README example. The cost must then be the example's 392.7856217, not a negative figure near -1607. The fix belongs in the offer computation, so the window caption, the printed sheet and the replay JSON all agree. In this file I pin the JSON side: a script that sets goods and down payment and selects the item must give `total_cost` within 1e-7 of the example and keep `grantable` true. The core tests can separately check other pairs of goods and down payment. They can also cover the case of no goods with a down payment typed, where nothing is financed.

The second problem is standard error. Several messages quote the user's input back: unknown control, unknown verb, the select index, the bad escape inside a quoted text, and the backspace count. The file's name appears in every located message and in the "No such file or directory" line. Today all of this is written out raw. An ESC ] sequence ending in BEL in a control name retitles the terminal, and a CSI clears it. A file name with a newline splits the message in two.

I would rather escape at output than reject such input. The script should still be reported with the words it actually contains, and a file's name is not ours to refuse. The rule should be the one the text view already uses to show a box, so the two never disagree. Every C0 byte, DEL and each C1 character becomes `\xHH`. A C1 character arrives in UTF-8 as C2 followed by 80 to 9F, so U+009B shows as `\xc2\x9b`, one escape per byte. Any byte that is not part of valid UTF-8 becomes `\xHH` as well. Valid characters of other scripts, such as ș or €, pass through. A carriage return and form feed show as `\x0d\x0c`. A backslash is not doubled: a quoted backslash followed by ESC reads as a backslash and then `\x1b`. I accept that slight ambiguity for the sake of readability.

The usage error needs the same treatment. When an extra argument holding an escape sequence is passed, the parser's "The following argument was not expected" message must quote it escaped. The "Try 'olmera-replay --help'" line must follow unchanged. That message probably comes from the argument library, so I will have to intercept it before it is printed.

For the tests, each case needs its own file name, so the fixture writes the script in binary under a chosen name in a temporary folder. The placeholders cover the replay binary, the file and the folder. The folder placeholder is needed because the expected message spells the escaped file name after the folder path, not the raw path. All cases must exit with code 2.

The cases should cover:
- an OSC sequence inside a control name;
- DEL after a verb;
- a C1 CSI;
- stray invalid bytes in a select index;
- ESC after a backslash in a quoted text;
- CR and FF in a backspace count;
- valid non-ASCII left alone;
- a file name with a newline;
- a file name with CSI and a lone 0xff byte, reported on line 2 so the line number survives;
- a missing file whose name holds a newline and BEL;
- the unexpected argument.

The existing usage-error test keeps its loop and its exact stderr comparison. The new test goes after it.